Assignments through a pointer, such as `*name = expr` or `*name op= expr`, are not handled by the fast line path, even though the compiled-expression side now understands dereference and address-of. Such lines should run on the fast path, writing to the variable the pointer names, both as whole lines and as the tail of a one-line `if`.

Today `exec_fast` switches on `f.kind` and sends `kAssign` to `fast_assign` and `kExpr` to `fast_expr_statement`. `fast_tail` makes a similar choice for the statement after a one-line `if`: assign, return, and everything else falls to `fast_expr_statement`. A new `FastKind::kAssignPointer` is being introduced for a target that is the variable a pointer names. Without routing, a whole line of that kind would not reach its handler. In the tail it would be silently run as an expression statement, which is wrong.

I'll add the case in both places and call `fast_assign_pointer`, which is declared in the fast-ops header. I'm keeping it separate from `fast_assign` rather than branching inside it. That way the plain-name and `int_store` paths stay as they are, and only the pointer case resolves the target at run time.

Tests should cover `*p = 5` and `*p += 1`, standalone and after `if ... then`. They should also cover a pointer whose named variable changes between runs of the same line.